The sample table of a repaired movie is worked out twice today, once at the end of the AVC1/HVC1 scan and again in the writer after the media data is copied. The result lives partly in the track requests and partly in a leftover media-data-end field on the repair object. Even when the copied data does not end where the index says, the requests are already filled with that index. The index should be built once, from the samples the writer actually copied, and handed to the track requests only when the check passes. The scan should only prepare the requests.

Right now `planIndexOfFoundSamples` calls `planIndex` over `sampleArray`, `videoSampleArray` and `audioSampleArray`. It creates the audio and video requests if they are missing and moves chunk offsets, sizes, stsc runs and sync samples into them. It also stores `plan.end` in `plannedMediaDataEnd`. The scan resets both requests and calls it, so each scan leaves a full sample table behind. `writeSamplesToFileHandle` calls it again after the copier finishes and only then compares `fileSize1` with `plannedMediaDataEnd`. So the scan's table is wasted work that the writer overwrites. When the sizes disagree or the copier failed, we set `writeFailed`, but the requests already hold an index for data that was never laid out that way.

I want the plan to be a local in the writer. I'll check `out.copier->failed()` and `fileSize1 != plan.end` against it first, and fill the requests only after that check passes. That removes `plannedMediaDataEnd` and the member function entirely. I could keep the member and just move the size check ahead of the fill, but then the function still mixes planning with storing, and the end offset still sits in object state for no reason. With the plan local, no stale state survives between a scan and a write.

The scan still needs fresh requests with `requestType` set, because it stores `presentationRanks` on the video request right after. So it should build new `AtomCreationRequest`s itself instead of resetting and planning. The writer must still create the requests when they are missing, since other scan paths probably never make them. The header declaration, the `AtomCreationRequest` comment about who sets what, and the `syncSamples` note need updating. `addSampleToChunkEntry` no longer needs to be public, so it can move into an anonymous namespace. I still need to check that nothing else calls it.

The PCM scan test reads `audioRequest->stscEntries` after a scan. Those entries will now be empty until a write happens, so the test should call `planIndex` directly with the same sample lists, the frame size, and an offset of 16. It should still expect the same stsc runs.